The engine can render a voice on four lanes where the processor has AVX2, and on the portable two lanes everywhere. The only public way to choose lanes picks the portable path, so a caller or test can compare the widest lanes against two lanes, but it cannot ask for a particular width. The eight-lane pack that the lane helpers still carry is slower than four and only adds upkeep. I want callers to pick any supported width and get the same voice bit for bit. A processor that lacks the width asked for should fall back to the widest it runs.

Today render asks rendersWide, a static that probes AVX2 once with __builtin_cpu_supports. It then calls renderWide, which is renderLanes<4> under an avx2 target attribute, or renderPortable, which is renderLanes<2>. On builds that are not x86-64 GCC, renderWide falls back to two lanes and rendersWide returns false. The test can only set render against renderPortable. A yes/no flag can't name widths, and each new width would need another public method.

I will swap the boolean for widestLanes, which returns 2, or 4 when AVX2 is present. I will add one public renderWith that takes a lane count and clamps it to the lesser of the request and widestLanes. It then calls a private renderFourLanes or renderTwoLanes. render becomes renderWith(widestLanes()). Clamping means a request for 4 on a machine without AVX2 quietly runs two lanes and never runs an instruction the processor lacks. Anything below 4 goes to two lanes. I am not adding an 8-lane path: Pack<8> goes, so the lane comment says two or four. The fold slots shrink to groups of four, with 12 slots and 4 pads. The header comments and private declarations need the same renaming.

The test becomes a loop over widths from 4 up to widestLanes, doubling each time. Each width renders every voice through renderWith(lanes) and is compared with renderWith(2) bit for bit, block by block and through the release. The draw counts must match as well. On a processor without AVX2 the loop body never runs, which is correct: there is nothing wider to compare.